The printed commissioning protocol's number column is too narrow for five-digit row numbers. The closing part (summary, method, sign-off texts, signatures) is treated as one fixed-height block. A long text there cannot continue onto the next page and gets cut. The printout also needs tables for earlier readings and for the fitter's settings. Everything a technician writes or signs should print whole and legibly.

Today protocolColumnWidths spreads fixed weights over the table width, and the number column gets weight 6. At 6,5 points, five digits take about 6,45 mm, plus 1 mm of padding on each side. That means the first column must be at least 8,45 mm on a 277-mm table, so I shift weights between columns. I give the result column enough room for the longest word of the presetting to set. The earlier-readings and fitter tables need their own proportions. A shared template that turns weights into widths keeps all three tables consistent instead of copying the loop. The printer's fixed closing-height constants go away.

For the closing part I want a pure function that places pieces one after another from a first top. A piece that would pass the page bottom moves to the top of the next page. The exception is a piece that already sits at the page top: it stays there, so one taller than a page never leaves an empty page before it. A piece ending exactly at the bottom stays. Tests should pin these cases, flow over several pages, and the five-digit width.